The CLI's run command only prints the screen to stdout and, with --dump, the RAM at the end. Scripts, graders and tools that drive it have to scrape that text. They cannot reliably tell how a run ended: a normal halt, a run-time error, the step limit, running out of input, or some other stop. They also cannot read the final registers and flags. With --json, run should print the end of the run as JSON instead of the transcript: registers, flags, RAM, the screen's lines, the step count and how the run ended, plus the error text when there was one.

Today RunCommand calls run.RunProgram() and then console.FinishTranscript(), which prints the current screen line. The finished lines already went to stdout as the program ran. With --json the screen has to land in the JSON rather than on stdout. So I hook the display's listener with a small ScreenLines collector that gathers each finished line. After the run I append display.CurrentLine(), which is the last, unfinished line, the same one FinishTranscript would have printed. Without --json the output stays as it is. The diagnostics that follow, such as the charactersCut warning, still go to stderr.

To classify the end I need to know why the console stopped, so Console gets Steps(), StepLimitReached() and InputEnded(). A machine failure wins, and its text is converted with Cp1251ToUtf8 so the JSON is valid UTF-8. If the display never got a stop request, the program halted. Otherwise it was input running out, then the step limit, then a plain stop. Order matters here. An input end could coincide with the step count reaching maxSteps_, and I treat the input end as the more specific cause. StepLimitReached guards maxSteps_ > 0 so an unlimited run never reports the limit.

Rather than writing my own serializer, I reuse RunOutcome, RunEnd, ProgramLines and RunJson. The exercise checker needs the same shape for its own JSON, so a CLI run and a check case read alike. The checker works out the end from its own host, and this file has its own EndOf over the console. A test should run a halting program, one that errors, one that starves for input and one that hits --max-steps, and compare the "end" field, the steps, the screen lines including the final partial line, and that nothing else reached stdout.